The discriminator can only run inside a whole receiver. It takes the receiver and a channel index, reads its input from that channel's WorkBuf, overwrites WorkBuf with the phase, and writes the result into DiscBuf. A benchmark or test that wants to drive it has to build a full receiver and push a block through the earlier stages first. I want the discriminator to run on its own filter state, with the input, phase and discriminator output passed in explicitly. Its numbers must stay exactly as they are today, including across block boundaries.

Today DiscriminateBlock pulls TChannelState out of rx.Channels[ch] and works through shared buffers. For the Hilbert stage it builds a line of HilbPast history samples plus the block and runs FirBlock with skipZeros to get the quadrature part q. It then writes the history back by hand. The in-phase part is the same line read 25 samples back, which is the transformer's group delay of HilbTaps / 2. Phase goes into WorkBuf in place of the input, and LastPhase links the phase step across blocks. The deviation is assembled in a second line for the post filter, which writes into DiscBuf and saves PostHist the same way. Because of all this, the function is tied to the receiver layout and to the order in which other stages use WorkBuf.

I'll give it a discriminator state holding HilbHist, PostHist and LastPhase, plus fixed-extent spans for the input, the phase and the discriminator output. The manual line-building and history copying can go to a shared FilterBlock helper that takes a history, coefficients, input and output. I still need to check that FilterBlock keeps histories in the same order and with the same length as the old loops, newest sample at index 0, so existing state carries over unchanged.

The tricky part is the delayed in-phase sample. There is no longer a combined line to index into, so the first Delay samples of a block must come from history. If the helper updates HilbHist in place, reading it afterwards would return the wrong samples. So I copy the Delay most recent history entries into a small local array before filtering, reversed so earlier[m] = HilbHist[Delay - 1 - m]. Samples from Delay onward are in[m - Delay]. That matches the old hilbLine[HilbPast + m - Delay] index for index. The deviation needs its own local array, since the post filter now reads from an input span rather than a line.

The receiver's ProcessChannel will pass the channel's BandBuf, PhaseBuf and DiscBuf, with the channel state serving as the discriminator state. PhaseBuf and BandBuf probably need to exist in TChannelState; I should check that. Anything that read phase from WorkBuf after this stage has to read PhaseBuf instead. The benchmark can then build a standalone discriminator from mixer and band-pass outputs. The includes for algorithm, coefficients and fir are no longer needed here, but I still need to confirm the coefficient and FilterBlock declarations reach this file through discriminator.h.

A test should feed several consecutive blocks and check that phase and discriminator output are bit-identical to the old path. It should cover the first Delay samples of a block after the first, where the in-phase value comes from history. It should also pin the phase step at m == 0, which depends on LastPhase, and start from zeroed state so the first block matches too.